The sources follow no single layout. Some functions open their brace on its own line and others on the same line. Short functions sometimes sit on one line and sometimes span several. One-statement if bodies wrap differently from file to file. Qt headers are mixed in with standard headers in no fixed order. Reviews get noisy as a result, and every edit risks unrelated whitespace churn. I want the application and platform sources put into one consistent style, applied the same way everywhere, with no change at all to what the program does.

Today this file mostly puts function braces on their own line, Allman style. The exceptions are trivial functions such as InitInstance, ExitInstance, ProcessMessageFilter, SetCommandLine and AfxGetApp, which are squeezed onto a single line. Guard statements like the one in the destructor, and the early return in AfxWinMain when AfxGetApp gives null, put their body on the next line. The includes put QApplication above memory with no separation. The anonymous namespace closes with two spaces before its comment. Other files in the tree drift the same way. The CDialog source has cmath and unordered_map interleaved among the Qt headers, and the CWnd header lists the windows headers before the win32 ones. Nothing is wrong functionally; the problem is only that there is no agreed style.

I'd rather reformat the whole tree mechanically in one pass than fix files by hand as I touch them. Hand fixes would keep the inconsistency alive for years and sprinkle style noise into unrelated changes. The target style should be what most of the newer code already leans towards. Braces go on the same line for functions and classes. Single-statement ifs without an else collapse onto one line. Non-empty function bodies always expand onto their own lines, so short functions no longer sit on one line. Continuation lines indent by eight columns. The namespace-closing comment gets one space. Includes are grouped with the file's own header first, then standard headers, then Qt headers, then project headers, each group sorted. The column limit should be wide enough that CreateEx and ScrollWindow fit with less wrapping than now. Loops keep their body on the next line; the for loop in AfxWinMain stays as it is.

The main risk is include order. Once standard headers move ahead of Qt and project headers are sorted, a header that quietly depended on something included before it could stop compiling. I need a full build to confirm that every header is self-contained. Each source's own header must stay first, as CWinApp.h does here, so that dependency gaps show up. Comments have to stay attached to the code they describe. Examples are the notes above BaseUnitsOf and MulDiv in the dialog code, and the layer comment in CEditorApp::ProcessMessageFilter.

Beyond this file, the same pass covers CEditorApp, CDialog, the CWnd header and the entry file with FirstPaintStamp. Probably every other file in the platform and app directories needs it too. The formatter settings should be committed with the project so future edits converge on the same layout.

A test cannot observe layout, so the check is that the build succeeds and the existing behaviour tests pass unchanged. That includes the start-up path through AfxWinMain and the first-paint stamp that bench/startup.py relies on. The durable guard is a formatting check that fails whenever a file differs from the formatter's output, so the style cannot drift again.